A subcommand writing an output file (for example with --out) can be handed a path that is also one of its inputs. The render then overwrites the source audio it is still reading. That should be refused as a usage error that names the option, the path and the input. The aim is that no tapedelay command can silently destroy its own input.

Today the command-line helpers parse options, resolve the plug-in path and read bounded whole numbers, but nothing compares an output path against the input paths. I'm adding one shared check beside ParseWholeNumber so every writing subcommand calls it instead of each hand-rolling its own test. It loops over the inputs and throws UsageError in the form "option path is the same file as the input input". Comparing strings alone misses "./a.wav" against "a.wav", hard links and symlinks. So after the cheap equality test it asks SameFile from the audio layer, which means including audiofile.h. Per-input errors from SameFile, say for an output that doesn't exist yet, still need a look so that a fresh output is never refused. Tests should cover an exact match, a different spelling of the same file, a nonexistent output that passes, and the exact message text.

Alongside this I'm moving ParseCommandLine's valued and flags from initializer_list to span<const string_view>. The option lists can then live in arrays kept by each command, since commands like presets and demo now take a parsed CommandLine rather than parsing their own arguments. The parametervalue include moves to its new values/ path.